The DFXML report writer calls POSIX and Linux functions directly. It uses mkstemp, fchmod, close, rename, renameat2 with RENAME_NOREPLACE, link, unlink and gmtime_r, and it includes fcntl.h, sys/stat.h and unistd.h. Because of this the output code cannot build on a platform without those interfaces, such as Windows, and it is tied to Linux even where it only needs to "rename without replacing". The report writing should go through the project's own platform layer. Writing, permissions, no-replace renaming with its hard-link fallback, cleanup and ISO timestamp formatting should all behave as they do now.

At present DfxmlReport::WriteTo creates a temporary file next to the target with mkstemp, using the pattern path plus ".XXXXXX". It writes the XML through platform::WriteAllAt, sets mode 0644 with fchmod, and closes the file. When replace is set, it moves the temporary file into place with rename. Otherwise it uses renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, it hard-links the temporary file to the target and then unlinks the temporary name. On any error the temporary file is removed. IsoTime converts the file time to Unix seconds, breaks that into UTC with gmtime_r, and then formats the result with strftime. Apart from WriteAllAt, FileTimeToUnix and strftime, every one of these calls is a raw POSIX or Linux call, so this file needs Unix headers.

The same kind of work is being done in the other output files and in FileIo. Those files now call platform helpers instead of system calls: RenameExclusive, RenameReplacing, HardLink, RemoveFile, CloseFile, UtcCalendar, and so on. I will use the same helpers here, plus MakeTempFile and SetFileMode, and not add an #ifdef branch in this file. Keeping all the OS differences in one layer means each caller is just a one-to-one swap, and the fallback logic stays readable. I could also have used std::filesystem::rename, but it always replaces the target and has no exclusive mode, so it cannot give the no-replace guarantee.

Some details have to carry over unchanged. MakeTempFile must fill in the template string in place, as mkstemp does, because tmp is used afterwards for the rename and the cleanup. The fallback checks errno == EINVAL right after RenameExclusive, so that helper has to leave errno set the way renameat2 did. Otherwise the hard-link path will stop running, or will run in the wrong cases. SetFileMode and CloseFile must still report failure as a nonzero return with errno set, so that platform::LastError() keeps working. UtcCalendar must return false wherever gmtime_r would have returned null, so that IsoTime still returns an empty string in those cases. It now takes the Unix seconds value directly rather than a time_t.

Tests should cover several cases. WriteTo with replace set to false on an existing path must fail and leave the existing file untouched. With replace set to true it must overwrite the file. In both cases no file matching ".XXXXXX" should be left behind. The written file should have mode 0644 on POSIX. IsoTime(0) should return an empty string, and a known file time should produce the expected "%Y-%m-%dT%H:%M:%SZ" text. Finally, the file should compile without fcntl.h, sys/stat.h or unistd.h.